The web page should show the launcher before the whole show has downloaded. Today it can only start the player after every file of the show sits in the program's file system, so visitors stare at a blank page during the download. The launcher should come up as soon as its own files are there. If the visitor picks Play early, the player should keep the launcher up and go on by itself once the rest arrives. The song should be decoded only after its file is present, unless the show plays silently.

Right now quill_start() assumes the whole show is in SHOW_FOLDER. It calls sound.preload(Show::SONG) at once unless options.noSound is set, and it hands the Demo a DemoServices that has no idea of partial data. If the page calls quill_start() after writing only the launcher's files, the song's file is not there yet when preload runs. The Demo's SETUP phase would also open the set-up against an incomplete archive. So the entry point needs to know when the page has finished, and the player needs a way to ask.

I'll add an exported quill_data_complete() that the page calls after writing the rest, and have it set a flag. The Demo reads that flag through a new services.dataReady callback. A callback beats a bool copied into the services because the answer changes over time. Leaving the callback unset means "always ready", so desktop builds and existing tests behave as before. For the song, I won't preload in quill_start(). I'll record that it is wanted and do the preload in step() on the first frame where the data is complete, just before the usual decode step. That keeps preload and decode in the same try block, so a failure still goes to the message box.

On the Demo side, SETUP should simply not advance while the data is missing. That covers a run without a launcher. With a launcher, a Play decision made too early should keep the launcher up and be remembered, so later passes treat it as Play. A test should run with and without /skipconfig and press Space. With the data not ready, it should see the Demo held in LAUNCHER or SETUP and no show windows made. Once the data is ready, it should reach SHOW on its own.